TBaseMainForm exposes its internal state as public data members: the quick links, menu entries, program groups, picture buttons, the current project, the logged-in flag, the main transaction, and a few settings. Tests and other code read and assign these directly, so any caller can change the window's state without going through the class. The state should sit behind the class's interface, and its behaviour should stay the same.

Right now the login-cost test reaches straight into form->VociRapide and form->VociMenu. It checks their sizes and the text of particular entries after logins with a small and a large generated catalogue. Other suites do the same with GruppiProgrammi, Pulsantoni and UtenteCollegato. They also assign Progetto and MantieniStdMin directly and call TransazioneMain.commit() on the member. I want these fields private in TBaseMainForm. Reads go through accessors named after the fields in lower camel case: vociRapide(), vociMenu(), gruppiProgrammi(), pulsantoni(), utenteCollegato(), logFinestre(), menuBarRimossa() and transazioneMain(). Writes go through setProgetto() and setMantieniStdMin(). I considered making the test fixtures friends of the class. I am not doing that, because friendship would not keep other callers out and would tie the tests to the internal layout.

In this test the change is only a rename. The assertions stay exactly as they are: 2 × 5 quick links, then 50 × 20, 40 menu entries, the "Voce 2", "Item 4", "Item 6" and "Item 40" texts, and the bound of at most 5 extra statements. The list accessors should probably return const references. Copies would cost time in the statement-count test, and the tests use last(), indexing and iteration on them. transazioneMain() has to return a non-const reference because the tests call commit() on it. Every other test and caller that touches these fields also needs updating, and production code using them still needs a look.